The player sometimes treats ordinary media as a DASH/XML manifest, and sometimes misses real manifests. An MP4 whose first box size happens to contain a '<' byte gets routed as a manifest. Manifests that start with a byte-order mark, leading whitespace, a DOCTYPE, or UTF-16/UTF-32 encoding are not reliably recognised. Detection should recognise real XML manifests in any of these forms, and should not be fooled by binary media headers or HLS playlists.

The routing tests already cover playback of "/movie.mpd" served as application/dash+xml, and of a live MKV served as octet-stream. What still needs a look is how the player decides, from the content type and the first bytes, that a response is an XML manifest. If that check only looks for a '<' near the start, or skips NUL bytes to cope with wide encodings, it goes wrong on MP4. The big-endian box size of an "ftyp" box can be 0x3C, which gives bytes like \0\0\0< right before "ftypisom". A size like \0\0<\x10 in front of "moov" can fool it the same way. I want the decision to be aware of encoding. It should first work out the encoding from a UTF-8, UTF-16 or UTF-32 BOM, or from the NUL layout around a '<'. Then it should skip XML whitespace and require a real markup start: "<?", "<!" or a tag name. Searching anywhere for a '<' byte is not enough.

To make this testable apart from libVLC, I'm moving the check into its own free function in a small header. It takes a nullable content type and the head bytes, and the player calls it. The test should pin down several positive cases. These are a plain XML declaration, a UTF-8 BOM followed by CRLF and spaces before <MPD, UTF-16LE with a BOM, UTF-32BE without one, and a DOCTYPE after a leading space. A content type of "Application/DASH+XML" in mixed case must win whatever the bytes are. The test should also pin down negatives. These are the two MP4 box-size traps, an EBML (Matroska) magic, an "#EXTM3U" HLS playlist, and an empty head served as video/mp4.